The content-protection tests depend on std::regex only to check the format of two strings: a formatted content key and a generated content ID. std::regex is a heavy dependency for this, and on some toolchains it compiles slowly or behaves unreliably, so I want these tests free of it. The checks must stay exactly as strict: the key is 32 lower-case hex digits, and the ID is the user name, an underscore, then the same mix of upper- and lower-case hex digits around the literal '4'.

Today two tests call std::regex_match, and that is the only reason the file includes <regex>. KeysAndIvsAreFreshEvenForTheSameThreadSeed matches FormatContentKey output against "[0-9a-f]{32}". ContentIdIsUserUnderscoreAndGuidDigits matches MakeContentId("u'42") against "u'42_" followed by 12 upper-case hex digits, a literal 4, 3 lower-case hex digits and 16 upper-case hex digits. Both patterns are fixed-length, one character class per position, with no alternation or repetition beyond a fixed count. A full regex engine is more than they need.

I'll add a small helper in the anonymous namespace next to kKey and kIv. It compares the text with a pattern string of the same length, position by position: 'H' accepts 0-9 or A-F, 'h' accepts 0-9 or a-f, and any other character must match itself. A length mismatch fails straight away, which covers the anchoring that regex_match gave. I prefer this to scanning with std::all_of or hand-splitting the ID into substrings, because the call sites stay declarative: std::string(32, 'h') for the key, and "u'42_" + std::string(12, 'H') + "4hhh" + std::string(16, 'H') for the ID. That reads almost like the old regex. One limit is that a literal 'H' or 'h' cannot appear in the pattern. The user prefix "u'42" has neither, so that is acceptable here, and the comment on the helper should say what the letters mean.

Then I drop the <regex> include. It is worth a quick search for any other std::regex use in this file before removing it. The assertions must keep the old strictness exactly. Case matters in each segment, so a lower-case digit where 'H' is expected must fail. The '4' stays a literal. The total length must match. The existing << id message on failure stays, and the EXPECT_NE checks next to these assertions are untouched.